The main window reads the list of mounted volumes for its drive and folder tree on its own, so tests and benchmarks cannot give it a controlled set of volumes. The window should receive its volume source from whoever creates it. The real program should keep seeing the machine's mounted volumes, and tests should be able to supply volumes rooted in a temporary folder.

Right now main builds TfrmTVX with a parent of nullptr plus the settings file pair from LocateSettingsFile. The window has no way to be told which volumes to show, so it probably reaches the platform volume list directly. That ties every window to the real machine's drives. The settings-window tests want a window whose volumes sit at their temporary path, and a helper like testvolumes::VolumeAt can only be used if the window accepts a volume source. I'll make the volume source the first constructor parameter and pass it as a pointer, ahead of parent and the settings place. Making it required, with no default, means no caller can silently fall back to the real drives.

In main I include platform/volumes.h and pass &tvx::platform::MountedVolumes, which keeps the program's behaviour as it is. Every other place that constructs the window has to be updated too: the GUI test fixtures, the child-process runner and the benchmarks, all of which pass MountedVolumes. The settings tests pass the temporary-folder volume. A test should confirm that a window built on a temporary volume starts and lists its folder without depending on the host's drives.